When the graphics window has gone and a replayed macro ends at a menu, the program still prints "INFO: Control returned to graphics window". The questions are really being asked at the terminal, so that note misleads the user. A window lost while a menu is being drawn should also be handled like one lost during the menu's wait.

Today both places where a macro's end hands control back print "INFO: Control returned to graphics window" unconditionally: GsMacroEndToWindow::ended, and the kStatusConsumed branch in GS_INP_MENUCHOICE. That is true only while the X11 driver exists. I'll route both through one helper that checks whether qg_x11_driver() is null and, if so, says "INFO: Control returned to the terminal". I want one spot deciding the wording so the two paths can't drift apart. Separately, a window lost mid-draw should make the next menu wait return kStatusEscape with kGsChoiceNone, unless a question has been asked at the terminal since the loss. So gs_question_on_terminal and show_menu_on_terminal will mark the loss as answered.

In this test, window->lost is set by hand. So the test must mark the loss answered up front, or the first menu choice would escape instead of reading the scripted answers. After the scripted answers run out, one more GS_INP_MENUCHOICE should return kStatusGood with kGsChoiceNone. The terminal text should contain the terminal note and never mention "graphics window".